When a graphic is swapped, every control that shows it turns the same bitmap into a screen image on its own. One graphic can appear in several places, such as the three page views or a page picture and its mirror, so this work is repeated for nothing. Each bitmap should be converted once per change, and every control showing it should reuse that result.

Today PictureLabel::setPicture stores the QImage and calls render(), and render() calls QPixmap::fromImage(image_) every time. So each label converts separately. ElementViews::setPicture loops over all views of an entry and hands the same image to each one, and followDocument does the same for the page picture and its mirror. I'll add a setPicture overload that takes the QImage together with an already converted QPixmap, and store that pixmap as converted_. render() will then start from a copy of converted_ instead of converting again. The old single-argument setPicture stays and simply converts once before passing both on, so other callers keep working.

The image is still kept, because the FollowsBitmap resize and the transparency mask both read it. The mask needs the bottom-left pixel. QPixmap is implicitly shared, so setMask on the local copy detaches it and does not touch converted_ or the other labels. ElementViews and followDocument should convert once and pass the pixmap to every label. A test should check that after the user picks a new picture, every view of the element shows a pixmap of the new size.